Two tests count how many GETPIN prompts the fake pinentry receives by copying its whole log and filtering it by hand with std::count_if. This repeats work the fake pinentry probably already offers. Tests should count prompts in a short, consistent way, with no ad hoc log scanning.

Right now the getpins lambda in the keychain tool test copies pinentry.log() and counts the entries whose command equals "GETPIN" with std::count_if. That lambda is the only thing in this file that needs <algorithm>. The key store end-to-end test has the same lambda word for word. The fake pinentry has a texts(command) accessor, which I take to return the text recorded for each call of a given command, so its size gives the same count in one call. It is less verbose than copying the full log, and both tests can share it.

The lambda becomes a call to pinentry.texts("GETPIN").size(), and I drop the <algorithm> include. I still need to check whether anything else here depends on that header indirectly. The return type changes from a difference type to size_t. Since getpinsBefore is auto and is only compared against later counts, that should be fine. I also need to confirm texts records one entry per GETPIN even when the prompt text is empty, otherwise the counts would drift. The existing assertions on prompt counts are the thing the tests should still pin down.